When a built-in shadow-fill program fails to compile, it is freed, but the library's source lookup still points at it. A later request with the same sources would return that freed program. The shadow-region mask program avoids this, but it is built lazily on first use and is kept outside the set of built-ins. Every built-in should be compiled the same way, up front. A failed one should leave nothing behind, so that asking for its sources again builds it fresh.

Today the same "reference it, and on EShaderException discard it" logic exists twice. ShadowRegionMaskShader does it properly: it deletes the HashMap entry, erases the shader from Items and frees it, and records ShadowRegionMaskFailed so it does not retry. CreateShadowFillShaders only erases the shader from Items and deletes it. Its HashMap entry keyed by the combined sources survives, and that dangling entry is the real bug. With unpacked formats every fill program fails, so this path is not rare. I will factor one helper that calls IncRef and returns the shader, or on failure removes it from HashMap and Items, frees it and returns null. Both call sites will use it. Having two hand-written copies is what let them drift apart.

With that helper, the mask no longer needs lazy creation or its own failure flag. I will build it in CreateDefaultShaders next to the others, from the view-ray vertex text, and leave the field null when it fails. MarkShadowRegions then reads DefaultGLSLShadowRegionMaskShader directly and already falls back when it is null. I still need to check that Dispose and any recreation path release this field like the other built-ins. The tests should count 38 distinct built-ins plus the fill maps. They should also pin down three things: a failed built-in leaves no HashMap entry, a fresh request with its sources creates a new unreferenced shader, and a good shader comes back referenced with a program handle.